The MixedPage benchmark renders the 10,000-tag page from its raw text on every iteration, so scanning and compiling are counted together with rendering. The Jinja2 comparison beside it compiles its template once and renders it many times, so the two figures in the engine section of BENCHMARKS.md do not measure the same work. The engine can now prepare a page once and render it repeatedly. MixedPage should measure that, matching what Jinja2 does. The compile-every-time cost and the plain text path should also be reported, so readers can see each cost separately.

Today MixedPage builds the page with mixedPage(kPageTags) and calls renderOnce(page) once as a check. It skips the benchmark if any reports come back or if the tag call count is not kPageTags. Then it renders that same string on every iteration. renderOnce takes a std::string, fills a PageContext with the file name and pageVariables(), and hands the text to renderPage. Each iteration therefore pays for scanning the text as well as for the module calls. The Jinja2 figure passed in through BRINDLE_JINJA_PAGES_PER_SECOND is meant to stand beside it, but the header comment gives no sign that it measures the same preparation. Per the task, the Jinja side compiles once.

The engine has a compiled form of a page: CompiledPage::compile(library().tags(), page) from engine/compiled_page.h. I'll use it so the headline MixedPage number covers compile-once, render-many, and that comparison becomes fair. I still want the other two costs visible. One is compile plus render each iteration, which shows what compiling adds. The other is plain rendering from text, the existing path and what a host without caching gets. So I'll have three benchmarks: MixedPage, MixedPageWithCompile and MixedPageFromText.

I could copy the body three times, but the setup, the cleanliness check and the counters are identical. So the body goes into one function, mixedPageAs, that takes an enum naming the form, with three one-line wrappers registered through BENCHMARK at millisecond units. A switch inside the timed loop costs almost nothing next to 10,000 tag calls, and the branch is fixed for the whole run anyway. renderOnce becomes a template over the page type. That relies on renderPage being overloaded for both a std::string and a CompiledPage, which I'd expect the compiled-page work to provide. It needs a check when building. A template avoids writing the PageContext setup twice.

In the CompiledEachTime case, compile is called inside renderOnce's argument. The temporary lives until the full expression ends, so it is still alive during rendering. Compiling from library().tags() assumes the tag table is already set up by the time the library is loaded. library() loads lazily and is called before compile, so that should hold. The compiled object is built once outside the loop and kept const, and rendering from it must not change it. I'll confirm renderPage takes it by const reference.

The check before the loop now matters more. It renders the compiled page, keeps the same report and tag-count conditions, and also requires its output to equal renderOnce(page).output. A compiled page that renders differently from its text would make the faster number meaningless, so a mismatch skips with the existing error. The counters stay built from that one check outcome for all three benchmarks, so tag_calls and exchanges_per_tag read the same across them. That is fine, since rendering should do the same module work whichever form the page comes in.

The header comment needs rewording. MixedPage now means compiled once and rendered per iteration, the Jinja2 template is described as compiled once the same way, and the two new entries get a line each. BENCHMARKS.md should probably gain rows for the new benchmarks and note that the headline figure changed meaning, and engine_bench_jinja.py still needs a look to confirm it really does compile once. The equality check on output is the invariant worth pinning, probably in an engine test as well: a compiled page and its source text render to identical output and stats.